Today the scanner takes a signal's callsign only from its secondary text. A station that sends no usable call there shows no callsign, even when its main text says "de G3ABC". Such a station should get its call from a "de CALL" in the copied text, while the secondary-text call still wins whenever there is one. This matters because the listed call, and anything reported from it such as spots, depends on having a call. A station with no call from either source should still show none.

Right now SecondaryChar writes the result of CallFromSecondary, run over the last kCallSpan characters of the secondary text, straight into signal_.call. RxChar only applies pane rules and trims the text and never touches the call. So the copied text is ignored as a source of callsigns. I want two separate sources, secondaryCall_ and textCall_, and one small UpdateCall that prefers the secondary call and falls back to the text call. Whenever either source changes it sets signal_.call. Keeping them apart means a secondary call that arrives later overrides the text's call without losing it.

For the text, I only look when a break character arrives. A break here is anything that is neither alphanumeric nor '/', since '/' is part of calls like DL2XYZ/P. At that point a "de CALL" word may have just finished. I run CallAfterDe over the last kDeSpan (40) characters only at a break, so a call cut off mid-word is never taken. If that finds nothing, I keep the previous textCall_ and don't clear it. The helpers now live in coding/Callsign.h, so the ScanSignal header drops its CallFromSecondary declaration. Its unit tests move along with it, and the call field's comment changes to "copied whole".

The scan test should pin down the outcomes. Stations sending proper calls list them. A station whose secondary text repeats a call with no break, and that sends no "de", lists "-" and is left out of the spot report. I need to confirm that CallFromSecondary now gives no call for such unbroken text, because that is what the test expects.